The end-to-end tests, the fuzzer and the unit tests each keep their own copy of shared helpers: scratch folders, running programs, reading screenshots back, and building test games. Some also reach into the unit-test folder by relative path. I want one shared test support library that all of them use, so the helpers stay in step.

This e2e test includes the BMP writer through a relative path into the unit-test folder. It also reads its window screenshots back with ReadPpm, which came from e2e_support.h along with that header's own scratch folder, process runner and X server. In e2e_support.h these are being moved into a shared support library under the test namespace and brought into corv::e2e through using-declarations. The screenshot reader there is named ReadImage. So this file needs the plain "bmp_writer.h" include, which probably resolves through the library's include directory, and needs ReadPpm changed to ReadImage.

The rest of the file stays as it is. It still calls import with a ppm: output into folder_, so whatever ReadImage parses, it must still accept the 8-bit PPM that import writes. The sibling tests (loading screen, startup, SDL display) need the same rename. Their existing pixel checks on captured frames are the test that the swap is transparent.